Today a download in the list can only be aborted. It cannot be stopped in a way that keeps its downloaded bytes and its place in the queue. Users want to pause a job and resume it later. A paused job needs its own state name, shown in the list and saved in the list file.

The state names in this file are indexed by TJobState, so the array has to grow to nine entries. "paused" goes last, matching the enum order where Paused follows Interrupted. Putting it at the end keeps the existing indices stable. Because the names are also written to the list file, I want older files to still read back correctly. Ideally JobStateFromName also accepts "paused", and it probably does, since it most likely scans the same array. A test should round-trip every state through JobStateName and JobStateFromName.

JobStateEnded currently treats only Done, Failed and Aborted as ended. A paused job's process has nothing more to do, so Paused belongs there too. That keeps it out of the running count and lets the queue move on. The header comment needs the same update. Interrupted stays outside, as it was. JobStateWorking is left alone, since Paused is not Downloading, Merging or Converting. The display texts need a matching ninth name. I also need to check that batch-end logic does not count a paused row as finished just because JobStateEnded now reports true for it.